In the test helpers, several conditional assertions sit on one line or run unbraced onto a second line under an if. This style invites mistakes when the macros expand or when lines are added later. All such guarded expectations in the tests should use braced bodies, with no change in meaning.

In ExpectConsistent, two checks are single-line conditionals. The first requires ModeTx to be true whenever ModeRx, Term, TxRxPlus or TxRxMinus is set. The second requires modeJMP to equal jsRight whenever ModeTx is set. EXPECT_TRUE and EXPECT_EQ are macros, so an unbraced if around them can probably draw dangling-else warnings from the compiler. It also makes it easy for a later edit to drop a second statement outside the guard.

I am wrapping each body in braces and leaving the conditions and expectations exactly as they are. I am not rewriting the checks as logical implications like EXPECT_TRUE(!cond || x), because those would give poorer failure messages. The product-page test has the same pattern in its loop over BoardImage1's children, where the qobject_cast guard around the htCalibration check needs the same braces. The tests' behaviour should not change, so the existing parameterised ModeClick cases should still pass untouched.